Several test fixtures each carry their own copy of the code that runs JavaScript in a page and waits for the result, and some also copy the code that finds an element's on-screen point. Those copies should go, with every fixture using one shared helper, so the tests stay consistent and easier to maintain.

In this fixture, Eval builds a shared_ptr<pair<bool, QVariant>>, calls page_->runJavaScript with a callback that fills it, waits with QTest::qWaitFor up to WaitMs, and expects success with the script text in the failure message. The same block appears in the provider and offline fixtures. The test support code already has test::RunScript, which returns std::optional<QVariant> after waiting at most a timeout, so I can include mapstandin.h and let Eval call it. EXPECT_TRUE on the optional keeps the failure message, and value_or(QVariant()) keeps the empty result on timeout.

The element-point code in the provider and window tests is also duplicated. I will move it next to RunScript as ElementPoint, returning an optional QPoint. It will return null when querySelector matches nothing, so a missing element gives a clean nullopt and no script error. Tests should check that Eval still returns script values and that a timeout or a missing selector fails the expectation rather than hanging.